When a training run finishes, the Inference & Model Export tab keeps pointing at its old default weights and image size. If the viewer is still at its defaults, it should pick up the just-trained run's best weights and the image size that run used. That way the user can try the model at once without typing paths or settings again.

Right now, when `ProgressTab::training_finished` receives the result, it updates the status and the result views and then stops. Nothing tells the inference tab that new weights exist. The tab also forgets the run's image size once `begin_training` has read its params. So I keep `imgsz` from the params in a new `run_imgsz_` member, next to where `run_reported_` is reset. At the end of `training_finished` I emit a `run_finished(best, imgsz)` signal. The main window connects that signal to `InferenceTab::offer_trained_model`. Using a signal keeps the progress tab unaware of the inference tab. Whether the offer is taken only while the viewer is still at its defaults is the inference side's job, so that code still needs a look.

I emit only when `save_dir` is non-empty and `weights/best.pt` is a whole checkpoint according to `is_whole_checkpoint`. That way a stopped or damaged run never hands over a truncated file. The test sets the image size to 160 and runs to completion. It then checks that the inference weights field canonically resolves to the run's best.pt and that the imgsz spin box reads 160.